When the terminal window is resized in the middle of a game, the board is not drawn again. The terminal may rewrap or scroll what it shows, and the player is left with a broken or half-visible board until the next move redraws it. After a resize the game should draw the board again, whole and in one write, with whatever shows below it (such as the quit question), and then go on as before. Before the first board appears, while the game is still asking ordinary line questions, a resize should redraw nothing. The terminal rewraps that text itself, so drawing it again would show it twice.

Today the game already repaints in one situation: after Ctrl-Z, when it continues in the foreground. The SIGCONT handler, through take_terminal_back, writes a byte to a non-blocking pipe opened with pipe2. The waiting game drains that pipe and, seeing that it was continued, redraws from screen_, which is the record it keeps of what the screen shows since its last clear. Nothing handles SIGWINCH. After a resize the terminal is left with whatever rewrapped or scrolled state it ends up in until the next ordinary draw.

The cleanest fix reuses that mechanism instead of adding a second wakeup path. The pipe and its handling are named after resuming, so I rename them around repainting: repaint_read_fd, repaint_write_fd, open_repaint_pipe, close_repaint_pipe. Both handlers will write a one-byte reason, CONTINUED or RESIZED, through a shared async-signal-safe request_repaint. The draining code then learns why it was woken. That matters because the two cases differ: a continue must also restore key mode (take_terminal_back already does that), and a resize must not. I install on_resize only when standard output is a terminal, with SA_RESTART like the others, saving and restoring errno. saved_actions has to grow by one slot so the old SIGWINCH action is restored on the way out. If the pipe fills, a write fails quietly and only a repaint is missed. That is acceptable because it needs thousands of signals without the game ever waiting.

The repaint has to be one write. Several writes would let the terminal show partial frames, and the tests count write calls. I also have to check the drain function and its callers so a RESIZED byte wakes both the key wait and the line wait. At the quit question the redraw shows the board and then the question again below it. The half-typed answer sits in the terminal's line buffer, so it is not redrawn but still counts when Enter arrives. Before the first board the screen has never been cleared, so screen_cleared_ is false. In that state a resize must drain the byte and go back to waiting without writing. The text there is plain lines the terminal rewraps on its own.

I also update the class comment in the header to say a resized window gets the board drawn anew, with what shows below it. The comment on screen_ should mention resizing as well.

The tests pin these points down. With a board up, a resize to 30 by 100 produces a last screen equal to the one before it. Exactly two write calls happen: the handler's byte and the frame. A LEFT move then still works. At the quit question, after typing "s" and resizing, the output after the mark ends with QUIT_QUESTION, KEY_HINT appears exactly once, and the board is unchanged. Enter then still takes the typed answer through to the closing text and a clean exit with status 0.

At the load question I can't wait for output that never comes. Instead I sample the process and wait for its voluntary context switches to rise, which shows it woke and slept again. Then I check that the output is still exactly LOAD_QUESTION and that only one write happened, the handler's byte. After that the game starts normally.